The reader tests name their fixtures and test cases after "Example 1/2/3" of the format notes, for instance the LandXML test ExampleOneNorthingFirst reading landxml/example1.xml. Someone reading a test cannot tell what a fixture exercises, and the expected coordinates appear with no working beside them. The fixtures and tests should be named for what they cover, and each expected point should carry its hand calculation, so the tests explain themselves without the format notes.

In this file the LandXML test ExampleOneNorthingFirst reads landxml/example1.xml. The same fixture path also appears in the detection loop of EastingFirstIsFoundByTheShot, next to landxml/swapped.xml. The comment above the first test says the file is in grads, northing first, with the setup found by pntRef. It gives no hint of how the observed point's coordinates were reached. The name "example1" only makes sense to someone holding the format notes. I am renaming the fixture to landxml/northing_first.xml and the test to NorthingFirstSetupByPntRef, which are the two things it checks. Both references to the fixture path have to change together, or the detection loop ends up reading a file that no longer exists. The fixture file itself also has to be moved on disk.

I am also writing the reduction into the comment. orientationAzimuth is 40 gon, so α = 110 + 40 = 150 gon and d = 123.456·sin 95 gon = 123.0754. That gives E = 1087.0275, N = 1912.9725 and H = 50 + 1.55 + 123.456·cos 95 gon − 1.8 = 59.4362. This is the same shot the SDR, GTS-7 and reduction tests pin down, and their comments get the same working. The rw5, nikon, gsi, sdr and gts7 fixtures and tests are renamed the same way, along with the detector table. The assertions themselves stay as they are. Only names, paths, comments and line wrapping change, so passing tests with every fixture resolving is the real check.